The command-line worksheet tool has no bounds on its input. It reads all of standard input, or any single `--jsonl` line, however large, and a grid request may ask for any number of cells. An error can also run well past one short line on standard error. In `--jsonl` mode a blank line draws an error answer instead of being skipped. `--preferences` with a missing or unreadable file does not fail clearly, and the file may be created or changed. Requests should be capped at 1 MB and grids at 10000 cells. Error lines should stay under 200 characters. Blank lines should be ignored. A preferences file should only ever be read, and a bad one should be refused.

Today `main` reads all of standard input with an `istreambuf_iterator`, and `run_lines` pulls each line with `std::getline`. Neither has any bound, so a stream with no newline or a giant single request is held entirely in memory before it is looked at. In `--jsonl` mode every line, blank ones included, goes to `answer_request`, so a trailing empty line or a CRLF gap comes back as an error and turns the exit status into 2. `refuse` prints whatever reason it is handed. A reason that quotes an escaped key, such as hundreds of `\u0000`, can therefore run far past the one short line the tests demand. For `--preferences`, the path goes straight to `load_preferences`. A missing file probably ends up as a start message at most, and the loader may create or rewrite it the way the window does, which a script-facing tool should never do.

The request parsing is moving into exchange/request, and that is where the size check and the grid-cell check live. The new `kMaxRequestSize` is described to users as 1 MB, and `kMaxGridCells` as 10000 cells. The grid check divides rather than multiplies so the product cannot wrap. The front end only has to avoid reading past the limit. In single-request mode I can read at most `kMaxRequestSize + 1` bytes with one `fread`. Anything over the limit is then exactly one byte too big, and `answer_request`'s own check refuses it. The remaining input is left unread, which is fine because we exit anyway.

For `--jsonl`, I want a small buffered reader over stdin instead of `getline`. It uses `memchr` to find newlines in a 64 KiB buffer. Once a line passes the limit, it stops appending and only skips ahead to the next newline, so a huge line costs no memory and gets the same "larger than 1 MB" error as any other bad line. A final line without a newline must still be returned, which is what the `any` flag covers, and empty input must end cleanly. Blank lines, meaning only spaces, tabs or `\r`, are skipped, but not when they were over the limit. Output goes through `append_answer_line` straight into a string that is written with `fwrite` whenever it reaches 64 KiB, instead of building an `ordered_json` per line. Since the streams' sync is no longer turned off, I use C stdio throughout this path, and a failed `fwrite` or `fflush` still reports through `write_failed`. For the same reason, the start messages become a plain `std::vector<std::string>` instead of a JSON array.

`refuse` has to cap its line. If the prefixed text is longer than 199 bytes, I cut at 196, step back past any UTF-8 continuation bytes so no character is split, and add "...". The result plus the newline fits the 200-byte check.

`--preferences` without a file should get its own refusal pointing at `--help`, not fall through to the unknown-argument path. With a file, I first call `read_preferences_file` and refuse on `missing` or `unreadable`, quoting the name and giving the reason. Only then do I load it through `PrefsLocation`. Whether that load path can never write still needs a look in the preferences code. The usage text should state the read-only rule, the blank-line rule, and both limits.

Tests should pin down several cases. A nonexistent preferences path is refused. A key of 300 `\u0000` escapes still yields one line of at most 200 bytes. A 101 by 100 grid is refused. In `--jsonl`, blank and CRLF lines produce no answer, and an oversized line gives an error answer while later lines are still answered.